A bucket fill over a frame whose paint or fill keyframe names something that cannot be read goes ahead and wipes it. The fill should be refused, the keyframe left untouched, and the user told which one is unreadable. Checking this needs a public way to ask which entity the governing keyframe names at a time.

Today CopyFrameForStroke works out which entity is in effect inline. It asks GetFrameInterpolationByTime whether any keyframe governs the time and, only if one does, reads entityUID from GetFrameKeyframeByTime. That answer stays inside the function, which returns null both when the store is missing and when the named entity is not in the store. The fill code needs to tell an unreadable keyframe apart from other failures, so it can refuse with the matching message for frame paint or for fill. To do that it has to know what the keyframe names, and it must get the same answer the renderer uses.

I'll lift that logic into EntityNamedAt. It returns 0 when no keyframe governs the time or when the keyframe names nothing. I'll declare it in the header and add cstdint there for uint64_t. CopyFrameForStroke will then call EntityNamedAt, so nothing about its own behaviour changes. I'm not copying the check into the fill code, because two copies could drift apart on the ungoverned case. A test should set a keyframe to name a lost UID on each stream. It should then check that the keyframe still names that UID, that nothing is keyed on the other stream, and that the right message is shown.